The row comparison rules for search results currently live in a header of their own that many engine, UI and test files include, mostly just for the column identifiers. The comparator should stop being a public entry point. Column identifiers should stay available to everyone who uses them, and the ordering rules should be reached only through the result store's Sort, with those rules written down there. The tests should still pin down every column's rule, checked through Sort in both ascending and descending order.

The ResultCompare test drives CompareResultRows directly. For each case it appends two rows to a ResultStore, compares them both ways on a column and checks the sign through a small Sign helper. Once the comparator is no longer public, that test has nothing to call. Every other includer of result_compare.h only needs the column constants, so they can all switch to the column header. The rules themselves move into the comment on ResultStore::Sort: byte-wise unsigned text with prefixes first, case folded except for the hub address, Size signed with -1 first, and Slots comparing free slots, then total slots.

I keep the same case table and check the permutation Sort returns instead of the sign. For each case and each direction I build a fresh two-row store. In ascending order the rows swap only when the sign is positive. In descending order they swap only when it is negative. When the sign is zero they never swap. That pins down two promises from Sort's comment: descending mirrors ascending, and equal rows stay in order in both directions, which comparing signs alone could never show. So the expected result is either {1, 0} or {0, 1}. The failure message names the case and the direction. Sign is then unused, and I drop it.

I drop the "unknown column" case with column 6. It tested the comparator returning 0 for a column it doesn't know. Sort's documented contract now speaks of a ResultColumn, so I don't want a test to fix in place what it does with anything else. The file also includes the row-order test-support header. The remaining tests here probably use it, and that still needs a look. The test is renamed to ResultStore, SortFollowsEachColumnsRule.